When an ISO time carries a zone offset that is well formed but out of range, such as +24:00 or +05:60, parseIsoTime reports that the time has no zone at all ("nie ma strefy (Z albo +gg:mm)"). The user did write a zone, so the message points them the wrong way. Such times should still be refused, but with their own message saying the zone is outside -23:59 to +23:59. Times with a missing or garbled zone should keep the current message. Valid offsets should give the same instant as today.

Today parseZone does two jobs in one step. It reads the sign, hours and optional minutes, and it also refuses leftover text, hours above 23 and minutes above 59. Any of these failures returns nullopt. In the success case it already folds the parts into a signed seconds offset. parseIsoTime only sees nullopt, so it cannot tell an offset that is out of range from one that is missing or malformed. It gives both the "no zone" message.

One fix that suggests itself is to have parseZone return an error value with its own text. But parseZone does not have the quoted input, and every other message is built in parseIsoTime. I would rather keep parseZone purely syntactic. It should return the sign, hours and minutes as written, and refuse only on bad shape or trailing text. parseIsoTime then checks hours ≤ 23 and minutes ≤ 59 itself, reports the range failure with the quoted text, and builds the eastward offset before subtracting it from the local time. "Z" and "z" become a zone with sign 1 and zero hours and minutes, so they still give a zero offset. The later check that the instant falls within 0000–9999 UTC stays as it is and still runs after the offset is applied.

Tests should cover several cases. +24:00 and +23:60 (and the negative forms) should give the new range message. +23:59 and -23:59 should be accepted and produce the correct instant. Z should still parse as UTC. Input with no zone, a bad sign or trailing characters after the offset should still give the "nie ma strefy" message. An offset with no minutes should behave as before. I should also look for other callers of parseZone, since its return type changes.